Two test suites each break a database file in a Data folder by hand, and they disagree. One writes a text line and the other writes 4096 'x' bytes. The write result also goes unchecked, so a failed setup could pass unnoticed. Both suites should break files the same way and fail when the breaking fails.

Right now TestMainWindow::unopenableFileEndsBeforeAnyWindow and TestDatabase_::refusesMissingOrBrokenFile each build the .db path themselves. Each one removes the file and, when corrupt is set, writes junk back. The main-window test writes a text line. The database test writes QByteArray(4096, 'x'). Neither checks the write's return value. Because the two copies have drifted, the suites are testing slightly different "broken" files. I want one helper in the shared test support file, next to makeDataFolder. It takes the Data folder, the base name and a Breakage value with two cases, Missing or NotADatabase. It returns false on any failed step, including a write that writes nothing, so each caller can wrap it in a single QVERIFY.

Both tests then call it. The database test still needs its own path variable, because it checks that QFile::exists(path) equals corrupt afterwards. I settle on the text-file contents. The database test is now fed different bytes than before, so it should be rechecked to confirm openDatabases still reports the same Data/ path for that file.